Opening a folder with many files is slow and the file lists flicker or stall while they fill. Each file becomes a real list-view item, the lists must stop drawing while rows go in, and clearing a list walks every row to free it. The lists should fill quickly however large the folder is, and stay responsive while they do. Everything users rely on today must keep working: typing a name prefix to jump to a file, keeping the selection when sorting or reversing, drawing rows, and the partner list scrolling in step.

Today every row is a list-view item whose lParam owns a CFileItem. Append inserts an item with callback text and image, then releases the pointer to the row. LVN_DELETEITEM frees the entry, so OnDestroy calls DeleteAllItems while the parent still forwards those notices. OnGetDispInfo and DrawItem read the entry back from lParam or GetItemData. Because a visible list view repaints on every insert, drawing is suspended while rows change and resumed by a posted kResumeRedraw. SyncPartnerScroll also forces that resume, since scroll positions are only current while the lists draw.

The cost sits in the list view holding per-row items at all. I would rather keep the entries in a vector inside the list object and make the list view owner-data, so it knows only how many rows there are and which are selected. Tuning the suspend and resume around inserts would still pay for one insert per file and one deletion notice per row. With a vector, Append just pushes the entry and posts a single kShowRowCount message, guarded by countPosted, so a run of appends ends in one count update. The handler clears the flag and calls ShowRowCount. Clear empties the vector and updates the count at once. OnDestroy simply clears the vector.

For the edge cases: the list view's count can lag behind the vector until the posted message runs. So OnGetDispInfo and DrawItem must check the row index against RowCount() and read the entry through Entry(), which also lets the row filler complete an entry first. SyncPartnerScroll must bring both counts up to date before it reads top indices. An owner-data list sends LVN_ODFINDITEMW instead of searching item text itself, so type-ahead needs its own lookup. Selection is now stored by row number, so sorting and reversing must carry it along with the rows. The creation style and the FileList interface callers also still need a look.

Tests should pin down several things. The count is correct after a burst of appends. Display info for an out-of-range row returns nothing. Selection and focus follow their entries through sort and reverse. Prefix search finds the right row. Clearing drops the selection.